The generic ui layer depends on extractor code: the font helper pulls in the extractor's driver state just to read the main window's DPI, and the wizard-specific headers sit under ui/. I want the ui layer free of extractor dependencies, with the wizard pieces living alongside the extractor, so the layering stays clean.

Today the font source includes extractor/driver_state.h only because createUiFont asks mainWindow for its DPI and forwards to createUiFontForDpi. That convenience wrapper is the one link from the generic font code back into extractor state. The main window, wizard, key check, progress bar, ids, layout, pages and sequence headers also live under ui/, even though they are specific to the extraction wizard. I am dropping createUiFont and its driver_state include, keeping only createUiFontForDpi with a shortened comment. I am not moving the wrapper elsewhere because it has a single caller.

Here in runWizardPath I call createUiFontForDpi directly with windowDpi(mainWindow.handle()), which needs ui/dpi.h. Since the window handle is read at the same point as before, the font should come out the same. The wizard headers move to extractor/wizard/, and every includer needs updating. Any remaining createUiFont reference will surface as a build failure, so a clean build is the main check.